The parameterised read-error test builds each case's bad byte ranges through a callable that needs the whole generated file before it can say where the bad bytes are. That makes the case table long and hard to read. The frame positions are fixed and known in advance, so the cases should read as plain data: a name, the bad ranges, and an optional lead. Every case must keep pointing at exactly the same absolute file offsets and produce the same expectations as today, so the coverage does not change while the table becomes easy to scan and extend.

Today `MakeLayout(lead)` returns a `Layout` holding the file bytes and a vector of frame extents. It writes `lead` filler bytes first. Then, 300 times, it appends a frame of `kStart`, `Fill(6000 - 12)`, `kEnd1` and `kEnd2`, and after it 10,000 bytes of filler. Each `ReadErrorCase` carries a `std::function` that takes that `Layout` and returns the `BadRange`s, reading positions such as `l.frames[10].start` or `l.file.size()`. The test body builds the layout, calls the function, and uses the result both for `UnreadablePieces` and for the `FailingMedium`.

That indirection buys nothing. The layout is completely regular, so frame `i` always starts at `lead + i * 16000` and ends 6,000 bytes later. Every lambda is boilerplate wrapped around one offset expression, and the `using L` alias exists only to make the boilerplate shorter. I want the frame count, frame size, spacing and total size as constexpr values, plus constexpr `FrameStart` and `FrameEnd` helpers measured from the start of the layout rather than the start of the file. Then `bad` becomes an ordinary `std::vector<BadRange>`, the lambdas disappear, and `<functional>` is no longer needed.

Offsets need care. The bad ranges have always been absolute file offsets, because the lambdas read frame positions that already included the lead. Only `OffTheWordGridOfZero` uses a nonzero lead, 2. Its old range was `frames[10].start + 1000`, which is absolute `2 + FrameStart(10) + 1000`. To keep the same bytes I write `FrameStart(10) + 1002` through `+ 1102`, with the lead folded into the literal. For every other case the lead is 0, so `FrameStart(i)` equals the old `frames[i].start`. The old `l.file.size()` in `ToTheEnd` equals `kLayoutSize`, which is 300 × 16,000. The `kBlock`-based ranges never depended on the layout.

Keeping the helpers relative to the layout, not the file, seems the cleaner of the two options. The alternative is to pass the lead into `FrameStart`. That would bring back a per-case computation, and the table would stop being plain data. Since only one case shifts and the shift is tiny, stating the absolute number directly is clearer. I will also reword the `lead` comment to say it counts bytes before the layout.

`MakeLayout` still has to produce the frame extents, because the test compares found frames against them. I will have it return the `Bytes` and fill a caller-supplied `std::vector<Extent>`, pushing `{lead + FrameStart(i), lead + FrameEnd(i)}`. Each iteration appends the frame and its trailing `Fill(kFrameSpacing - kFrameBytes)` in a single `Cat`. The frame body is still `Fill(kFrameBytes - 12)`, so the 12 bytes of markers keep each frame at exactly `kFrameBytes`. If that marker length ever changes, the extents would drift from the bytes, a risk today's code avoids because it measures each extent from the bytes it has just appended. The `Layout` struct goes away. The test body then takes `file` and `frames` from `MakeLayout` and passes `scan.bad` straight to both `UnreadablePieces` and `FailingMedium`.

This is a refactor of the test itself, so the check is that every parameterised case still passes with unchanged expectations. The lost byte count and the expected frame list for each case should match what the old table produced. The lead-2 case deserves a specific look, because it is the only place where a mistaken offset translation could quietly move the bad range by two bytes.